A damaged MAT file can declare a char matrix or a numeric matrix with a huge dimension and zero elements. Today the reader then produces billions of empty names, or treats the matrix as a large column count with no rows. Reading such files should stay bounded and reject these empty matrices.

In Texts, a 2‑D MAT_C_CHAR variable gives one string per row, looping over dims[0]. ElementCount succeeds even when the element count n is zero. So a char matrix whose dims[0] is enormous and whose dims[1] is zero makes the loop push dims[0] empty strings. The cell branch is capped at 1u << 20, but the char branch has no cap. Requiring n > 0 closes this off at the source. An empty char matrix has no text to give, so returning an empty vector is correct, and I don't need an arbitrary row cap.

Columns has the same flaw. A non-vector matrix with n == 0 gives rows of zero and cols of dims[1], which could be huge, so the loop runs over columns that hold nothing. I return false for n == 0 when the matrix is not a vector. An empty vector still passes, as a single empty column. Tests should pin down that a 0‑column char matrix with large dims[0] yields no names, and that a 0×huge numeric matrix is rejected while an empty vector still reads.